The plan editor keeps several track indices and a selection list of its own next to the plan: the current, selected, swap and hover track, plus the joints between track points. When a command or an input event leaves one of them stale, out of range, listed twice or joined on one side only, nothing notices until much later, where the fault is hard to trace. Debug builds should catch a broken editor state right after the command or event that broke it, name what is wrong, and cost nothing in release builds.

The editor state lives in loose fields: Trackaktuell, SelectTrack, GIndex, HoverTrack, the SegmentTracks selection, and the joints stored in each track's MPoints. Commands pass through runCommand, but mouse release, key down and planReplaced change state by other paths. None of these paths checks the state afterwards. A stale index or a one-sided joint only shows up later, as a wrong paint or a crash in some unrelated place. I want one place that states what a consistent editor looks like, checked at the end of each of those entry points.

I split this into two functions. invariantFault returns the first broken rule as readable text, or an empty string. checkEditorInvariants asserts on it with Q_ASSERT_X. The text function can be called from tests and printed in the assert message. The assert compiles away under QT_NO_DEBUG, so release builds pay nothing, not even the scan over all joints. I considered calling dropOneSidedJoints, or clamping indices, as a repair at each entry point. That would hide the bugs I want to find, so the check only reports.

The rules have to match what the code deliberately allows. After a removal Trackaktuell points one past the last track, so its bound is count + 1, while SelectTrack, GIndex and HoverTrack must lie below count. kNone is accepted for all four. SegmentTracks entries must be valid indices with no track listed twice, which I track with a bool vector. For joints I walk points 0 through AnzahlMpoints, capped at Track::kMaxPoints so a corrupt count cannot index past the array. dropOneSidedJoints already has the point-back test inline, but it indexes Tracks with GLIndex without a range check. So I move that test into Plan::jointPointsBack. It range-checks the track, the point, the partner index and the partner point via validPoint, and it keeps the rule that a point joined to itself counts as one-sided. dropOneSidedJoints then uses the same function, so the repair and the check cannot disagree, and the repair becomes safe against a bad GLIndex.

Placing the call needs care in mouseRelease. Today it returns early after drop when Moving is set, which would skip the check on exactly the path that shuffles tracks the most. I turn that into an if/else around the HitTarget switch and check once at the end. runCommand checks after the menu refresh and overlay update. keyDown and planReplaced check at their ends.

One path would trip the check for the wrong reason, or at least step on shared state. startMove sets every selected track's Color to -1, renders the drag image, then sets them back to kMovingGrey. That mutates the plan mid-operation just to get normal colours, and it relies on SegmentTracks being clean before it is validated. The drag image should draw the selection in its normal colours whatever the grey is, so the colour toggling goes away. I still need to confirm, or make sure, that dragImage really ignores the moving grey. Otherwise the dragged picture turns grey.

A test should pin down that invariantFault is empty on a fresh plan and after an ordinary removal, where Trackaktuell equals the track count. It should name the field for SelectTrack or HoverTrack at the track count, report a duplicated SegmentTracks entry, and report a point whose partner does not point back or that points at itself. A test for jointPointsBack with an out-of-range GLIndex would show that it returns false instead of reading past the vector.